SANE device names for USB scanners can carry a "#name" label after the bus and device numbers, e.g. "usb:001:011#left", but the backend refuses to open them. Such names should be accepted and passed to the library unchanged, while malformed ones stay rejected.

Today usb_path accepts exactly "usb:" or, for anything longer, looks for a colon from index 4 and requires decimal text on both sides of it. A "#name" tail ends up in the device-number part, so "usb:001:011#left" fails decimal() and device_path_from_name returns nothing. Names like this probably come from the new USB listing (transport::list_usb_scanners), so a listed scanner could not be opened by its own name. I'll cut the path at the first '#' and run the existing checks on the part before it, leaving the returned path whole, label included, for the library to use.

Cutting at the first '#' matters. "usb:1#x:2" must stay invalid: its place is "usb:1", which has no colon after index 4, so it is rejected. The label text itself isn't checked, and "usb:#..." passes as "usb:". I'll update the header comment too. The test should pin that a labelled path passes through unchanged, and that the '#'-before-colon case is rejected.